When grab's write of a frame fails, it can leave a half-written file at the output path, and the error says only "the write failed" without the system's reason. Make a failed write leave nothing at the path and report why it failed. Also let grab find out before acquiring that an output path cannot be written (a missing or read-only folder, or a path that is a folder), rather than learning it after the frames are taken.

Today WriteFrameFile writes straight to the path. In WriteBytes, a short fwrite or a failed fclose leaves a truncated file behind, and *why gets a bare "the write failed". The picture formats go through the imaging toolkit, probably also straight to the path. I want each kind to write into a temporary file in the same folder and rename it onto the path only once it is whole. Keeping the temporary file in the same folder makes the rename a same-filesystem move. On any failure the temporary file gets unlinked. To keep the reason, I save errno right after fwrite, because fclose may overwrite it, and append strerror to the message.

For the early check I declare OutputWritable. It needs the folder part of the path (the current folder when there is none), a stat showing that folder exists, an access check for write, and a refusal when the path itself is a folder. It returns false with the system's reason. Grab probably calls it before Configure. Tests should pin down that no file is left after a failed write, that a read-only folder is refused, and that a folder given as the path is refused.